The headless and windowed consoles each carry their own copy of the snapshot-to-PNG routine. The copies differ only in how they flush pending paint and reach the picture. Snapshot behaviour should live in one place, so the busy-picture rule and the error text cannot drift between the two drivers.

Today HeadlessConsole::SnapshotTo and WindowedConsole::SnapshotTo are near duplicates. Each clears the error, asks its window to paint what is pending and returns false with an empty error when that fails. Then it calls SavePng and fills in "cannot write " plus the path if SavePng left the error empty. The only real differences are the paint step and the source surface. Headless uses window_.PaintPending() and window_.surface(). Windowed uses console().FlushPaint() and console().pixels(). So the shared part belongs in ConsoleRun, and the drivers should only answer those two questions.

I'll add two pure virtuals to ConsoleRun, PaintPending and Picture. I'll move SnapshotTo into ConsoleRun as a private non-virtual method, together with the QtImage.h include. Both drivers then drop their copies and the include. Callers of SnapshotTo inside ConsoleRun should keep working, but I need to check that nothing outside calls it now that it is private. A test should pin down three things: the empty-error false while paint is busy, the default error text on a failed write, and a written PNG when paint is flushed.